A panel that is admitted in the same event-loop turn as a catalogue change should still end up with the right list. Its authentication is read, then an item moves, and both are told together. The state it receives already shows the move, and nothing it is sent afterwards should apply that move a second time or leave its list out of order. Separately, "clearall" and "go" sent with an item argument should be refused as a bad message, not quietly acted on. Panels that drive a live console must never show a list that differs from the console's.

The incremental catalogue test has two cases: a panel that reads promptly and one that lags. Each rebuilds the panel's list from what it receives and checks each slice's offset against what has been built. It counts restarts from -1 on the assumption that the state is always the first slice, and every state or offset-0 items message adds one. I want a third case that covers a panel whose auth is read and whose list changes in the same turn. To stage that, I wait for the panel's greeting and send auth. Then I flush and wait until the server's accepted socket has data to read, which I expect I can reach with findChild on the API object, though that is worth confirming. Only then do I call moveCg(0, 5). Because the server has not answered yet, the state it builds should already include the move, and there should be no separate change for the panel to replay on top of it.

With that ordering, counting every state as a restart no longer says what I mean. A restart should be a list that was thrown away and resent. So I start the count at 0 and count only an items message at offset 0 that arrives while something has already been built. A state still clears the built list and still has its offset checked, but it no longer counts as a restart. Whatever the test asserts about restarts later has to keep holding for all three rows. That needs a look, especially for the lagging panel.

In apiMessages, I add rows sending "clearall" with 2 and "go" with 3. Going by the row names, these are one-item forms of the two commands, and both should answer "bad message". This pins down that the handler refuses an item argument for commands that act on the whole list or on the current item. If the handler accepts them today, it needs a matching fix.